The text-format Assoc parsing loop exists twice, in two places that must behave alike. One copy is the registered "A" cracker. The other is TextReader::Assoc. A comment already warns that they must stay alike, but nothing enforces it. Any future fix to one copy can silently miss the other. I want a single parsing routine behind both entry points, so that their behaviour cannot drift, and the current behaviour should not change.

Both functions run the same state machine. It requires a leading '<' and allocates a KAssocVal wrapped in a kAssoc KQSValue. Then it loops: it stops on EOF, assigns out and returns on '>', and skips commas. At position 0 it reads the writer's leading "1" with operator>> and drops it. At position 1 it sets UndefinedValue. After that it reads key '=' item pairs, and a key with no '=' after it is dropped. The only real differences between the copies are how they peek and get characters and how they read one item. TextReader's peek marks eof|fail on kEof, while the cracker uses the plain Peek and Get. The cracker reads items with Item(in, v, cracker), TextReader with AssocItem. So I'll pull the loop into one vxk_internal helper, ReadAssocItems. It takes the stream, out, and three callables for peek, get and reading an item. Both callers then become one-line calls.

Templated callables beat a virtual interface here: no new class, and each caller keeps its own stream-state semantics. The "1" read still uses operator>> on the stream itself, so the helper needs the istream as well as the callables. The helper has to be declared somewhere both files can reach, probably in a shared internal header. The stale "must stay alike" comment should go or be reworded. Tests should run identical inputs through both paths and expect identical output: an empty assoc, the undefined value, pairs, a missing '=', a truncated input with no '>', and stray commas.